The image capture window finds out which request to show by reading the patient number and examination item back from vozod.ini (section CXUGWW) when it is created. The opening window should hand the request over directly instead. The ini entries should still be written, because the site's other programs read them.

Today ImageRequest::read loads CXUG and CXUGXM from the site's vozod.ini inside the ImageCaptureWindow constructor. That makes the file a side channel between two windows in the same process. The result entry and result query windows call ImageRequest::write and then openImageWindow, which only takes the context and parent. If the write fails, or something else touches the file in between, the window can show the wrong request. Tests can only check the request by reading the ini back.

I'll give the constructor, openImageWindow and ResultQueryWindow::PictureWindowOpener an ImageRequest parameter, and drop read entirely. I keep write rather than removing it, since other programs expect the request in CXUGWW. The pictures test should assert both things: the opener receives P1 and 胸部正位片, and the ini still holds those same values. The result entry window's call site needs updating too, which I still have to look at.